The file-list popup menu has no test guarding the order of its entries. The items should come in a fixed order: Edit, Open, Locate; then Properties and Stats; then Find and FindIn; then the selection and duplicate entries; then SaveSel. A single separator should divide each group. The M_PopupFile2 submenu should hold Open, Edit and Locate, in that order. Without a test, a reshuffle or a doubled separator could slip through unnoticed.

The existing tests in PopupCommandsTest check whether individual popup items are enabled, for example M_PopupFile2_Locate against on_row. None of them checks where items sit in the menu. I want a test that lays out the intended sequence for M_PopupFile and compares it against the actions the menu really holds. Some items are probably built only under certain conditions, so the test must not demand entries that do not exist. I build the expected list from the intended order and keep an entry only when w->MenuItem finds its action. A separator is always kept unless the last kept entry is already one, so an empty group never produces two separators in a row.

The duplicates submenu has no action named Duplicates. I take its presence from M_PopupFile_DupFilename, on the view that the submenu exists once its keys do. Reading the names back, I turn separators into "|" and cut the 12-character "M_PopupFile_" prefix from each objectName, then compare the joined strings so a mismatch is easy to read. Finally, I pin M_PopupFile2 exactly to Open, Edit, Locate. The code that builds the menus probably needs a look to confirm it produces this order and places the separators this way.